The main window still does the transport's work itself. It wires the play, stop, pause, go-to-start, go-to-end and record buttons. It handles the ruler press, blinks the cue marker and writes the time label. It places the play and cue markers and serves as the host for the transport and for the views' cursor-following paging. This makes an already crowded window class harder to read and change. The transport and the paging should live together in their own piece behind the main window. The buttons, ruler, time display, blinking cue and live MIDI recording should behave exactly as they do today.

Today TForm1 implements ITransportHost and IPagedView. ConnectTransport hooks each transport button to a lambda on the Transport object. It routes RulerView::Pressed through MarkSide->LocateAt with the keyboard modifiers, and gives ShowTick its position update, recorder and output watch. It also connects ShowClock::OutputLost to WarnSoundDeviceLost, clears Paging's follow when the scroll's view size changes, and toggles CueDark on the blink timer to recolour the cue. Besides that, the window answers Axis, ViewWidth, ScrollOffset, ScrollTo and PlaceMarkers for FollowPaging, and ShowTime and ShowRecordMode for Transport. It owns both Transport and FollowPaging through unique_ptr, and their destruction order matters because the paging listens to the transport.

All of this is one concern spread across the window, so the fix is to move it into a TransportController QObject. The controller owns the Transport and the paging. It gets its model pieces (Doc, Lang, the media player, the show clock, Timeline, Scroll) plus four callbacks: snapshot, locate-at-view-x, live recording, and sound-device-lost. It also gets the widgets it drives: ruler, lanes, time label, the six buttons and the cue blink timer. I prefer callbacks over keeping the window as an ITransportHost, because the host interface is what ties the window to the transport. The callbacks keep MarkSide, Midi and History knowledge in the window without the controller seeing those types. The window keeps a plain Transport* pointing at the controller's Motion(), so Midi's stop callback and MarksController can go on using *TransportControl unchanged. MarksController takes TransportSide->Paging() in place of *Paging.

In this file that leaves only TickRunning, SlotMs, HasWaveform, the sound-output display and WarnSoundDeviceLost, so the header comment should now say that. I drop ConnectTransport, the IPagedView methods, ShowTime, PlaceMarkers and ShowRecordMode. Several includes go with them: Glyphs, TimelineScroll, RealTimeOutput, LanesView, RulerView, QApplication, QGuiApplication, QTimer and QToolButton. The constructor now needs QGuiApplication for the locate lambda. SlotMs loses its override and becomes a plain public method, since other code still probably calls it. The ITransportHost ProjectModified override goes away; the controller has Doc and can ask Doc.Modified() itself. CueDark moves into the controller.

Ordering is the main edge case. The controller is built right after ShowTick exists. The locate callback calls MarkSide, which is created later, but it only runs on a ruler press, by which time MarkSide is set. Midi is created after the controller too, and likewise only runs when the clock records. The recording callback now receives a bool from the controller in place of the window reading TransportControl->RecordMode(). I have to make sure the controller passes the record mode there. With FollowPaging and Transport both inside the controller, the controller must keep the listener outliving the transport. The constructor's explicit ShowRecordMode(false) is gone, so the controller should set the record button's initial RecordOff icon itself. ApplyLanguage still refreshes the time label, now through TransportSide->ShowTime.

I also need to check that nothing else calls TForm1::ShowTime, PlaceMarkers, Axis or ScrollTo, and that the Transport and FollowPaging constructors accept the controller as host. CueBlinkTimer->start() stays in the window, so the controller only needs to connect to its timeout.

A test should pin down several things. Each button reaches the matching Transport call. A ruler press calls the locate callback with the view x. The time label reads the status prefix followed by Transport::FormatTime. The record icon follows the record mode, starting off. The cue colour alternates between black and light grey on each timeout. OutputLost ends in the sound-device warning. Resizing the view clears the paging's follow.